The mutex and precedence checkers answer each event-pair question through a shared memo behind a lock, so every check hashes a key and takes a mutex. Answers also depend on whichever fluent-set table the caller passes on each call. The checkers should instead have all their answers settled when they are built from the search space's fluent sets. Lookups should need no lock and stay valid after the caller's table changes or goes away. Tasks too large to tabulate should still work. Out-of-range events should fail with distinct messages, one for a bad action and one for a bad position.

Today `MutexChecker` and `PrecedenceChecker` are default-constructed and take the `FluentSetTable` on every `check(key, sets)` call. Each call first takes the same-action shortcut, which returns true without looking anything up. Otherwise it goes through `detail::PairMemo`, a grow-only `boost::unordered_flat_map` keyed by `EventPairHash`, guarded by a `std::mutex`. The memo computes the answer under the lock, stores it and returns it. A stored answer comes back as stored, even if later calls pass different sets, so the result depends on call history. Every search thread that asks about interference contends for that lock, and every question pays for a hash lookup.

The fluent sets are fixed once the search space exists, so the set of questions is finite and known. I will give both checkers a constructor that takes the table and a limit on the number of events. When the number of events is within the limit, the constructor numbers the events densely and fills a bit matrix. Each row is built through a per-fluent index of readers, writers and openers: a relation's row is a union of those lists, driven by `each_related` on `Interferes` and `MustFollow`. That is cheaper than testing all pairs with `holds`. Above the limit, a matrix would cost too much memory, so the checker keeps its own copy of the sets and answers directly from `holds`. Either way, `check(key)` becomes a const read with no lock, and the answers cannot drift with the caller's table. I prefer this to keeping the memo with finer-grained locking, because the memo's laziness buys nothing once every answer can be precomputed.

The edge cases are several. The same-action shortcut must still come first and look nothing up, even for positions far out of range and for a default-constructed checker with no table at all. Rows may be empty or of different lengths, so the dense numbering must handle that. The reversed pair remains a question of its own. Out-of-range references must throw `InternalError` with one of two texts: "event of an action beyond the search space's fluent sets" or "event position beyond its action's fluent sets". The first event's action and position are checked before the second's. The checker must stay usable from another thread after such a throw.

The tests have to change with the interface. Every checker test should run in both answer modes, matrix and fluent sets, and assert which mode it landed in. A randomized test should compare every ordered pair against `detail::Interferes::holds` and `detail::MustFollow::holds` over rows of varying length. Another test should change and then destroy the caller's table after construction and confirm the answers hold. The out-of-range test should compare the exact message texts.

`memo_size` and `memo_lookup` disappear, so the rejected-start test can no longer observe which pairs were checked. Instead, I will give action 1 two events and give one of them a position beyond its list, parameterized over oldest and newest. A start of action 0 that the deadline forbids must then still throw the position error. That proves the new event is tested against every path event even though the network rejects it, and the instance counter is still checked afterwards.

Separately, `FloatNetwork` now aliases `SearchNetwork`, so the test helpers that walked `constraints()` and `distances()` need to use `out_edges`, `potential(point).value()`, `num_points()` and `points()` instead. Other callers of the old `check(key, sets)` signature probably need updating too, and I still need to look at those.